The POP3 client needs three behaviours tested and, where missing, delivered. With explicit TLS, it should send STLS before logging on. If the server sends anything beyond its one-line answer before the handshake, opening must fail with an invalid-reply error and the connection must close. A DKIM failure while a retrieved message loads must leave the connection usable, so the next message can still be read. A keep-alive NOOP must go out only between exchanges, never while a reply is awaited. The command-trace test helper should also be shared with other protocol tests.

Today TqmPop3::OpenSession reads the greeting, takes the APOP time stamp and goes straight into SaslLogon or PlainLogon. There is no STLS step and no StartTls override, and TqmTcpCommandClient derives from plain TqmTcpClient. So explicit TLS for POP3 has nothing behind it. I plan to base the command client on TqmTcpClientTls and call StartTlsIfExplicit after the greeting. TqmPop3::StartTls will send STLS and accept only cPop3Ok before handing off to the base handshake.

The point needing care is what is left in the command client's inbox when STLS is accepted. Bytes the peer sent in the same write as "+OK begin TLS" were read in clear text. After the handshake they would be taken as the first reply of the protected session. I could drop them quietly, but that hides a peer that is misbehaving and still carries on. I prefer to refuse. For this I will add a small accessor, PendingReplyBytes, computed as the inbox size minus inboxStart_. If it is above zero, StartTls throws EqmTcpClientError with a new code, cInvalidReply (-404), before any handshake starts. The test for this uses a peer that sends "+OK begin TLS\r\n+OK injected\r\n" and then waits for close. It should check three things: the error code is cInvalidReply, pop3.Active() is false afterwards, and STLS is the only command the peer ever received, so no logon follows. SendSilentCommand, used for QUIT, should also swallow TLS errors as it already swallows socket-class ones, and its comment needs to say so.

The DKIM test exists to pin down ordering. The first message's DKIM-Signature has a body hash that cannot match its body. Retrieve(1) should therefore throw EqmDkimError, but only after the whole multi-line reply up to the final dot has been read. Otherwise the rest of that message would be read as the reply to RETR 2. The test then retrieves message 2, checks its Subject is "plain", checks the client is still active, and checks that QUIT is the last command. It also links a message that is destroyed inside a scope and expects MailMessage() to be nullptr after that. That guards against a dangling link before the real message is set. I still need to look at how the message and the client unlink from each other, to be sure this holds.

For keep-alive, timers come from the application through TqmTimerService. A hand-fired implementation in the test makes the timing deterministic. The idle hook fires the pending timer while the client waits for a reply. SendSplit gets an optional pause, still 3 ms by default, so the RETR reply can arrive in two parts 300 ms apart and the client is sure to wait in between. The expected command list is USER, PASS, one NOOP from the explicit Fire after Open, RETR 1, and QUIT. A second NOOP inside RETR would mean a tick during a wait was not skipped.

The CommandTrace struct currently lives in the POP3 peer header, with lowercase lines and secret fields. I will move it to a shared support header as testsupport::TqmCommandTrace, with Lines and Secret, and keep a CommandTrace alias here. The existing CRAM-MD5 and trace tests then need only the field renames.

The rest travels alongside: the TqmTcpCommandClient needs the TLS include, ServerPayload decodes base64 as bytes so that a NUL does not cut a token short, and the Base64 helper encodes bytes in the same way.